The shared text helper header also declares the crawler's link filter, the host-name spelling function and the list of skipped file extensions. Every user of plain text helpers therefore depends on address and internationalised-host handling. Address logic should sit apart from general text utilities.

Today this header declares `g_SkipExtensions`, `GetSiteKey` and `AsciiHostName` next to generic string helpers. It includes `<set>` only for that extern. Its source file pulls in `idn2.h` and keeps `FindHostSpan`, `WithAsciiHost` and `IsAscii` to rewrite hosts into their ASCII form. I will move all of that into a URL-focused unit that the crawler includes directly, so the text helpers no longer touch libidn2. Re-exporting the declarations from here would be simpler, but it would keep the dependency I want to cut.

Dropping `<set>` may break any file that got it through this header, so includers still need a look. Build settings that link libidn2 for this file probably have to follow the code to its new place. The never-destroyed skip list has to stay never destroyed, because crawl workers can outlive the bounded join at close.

Tests should check that behaviour does not change after the move. `GetSiteKey` should still treat a trailing-dot or native-script host as its punycode spelling. `AsciiHostName` should still lowercase ASCII names and return false for an empty or all-dot name.